On the RAK output page, clicking the function radio button that is already checked (NSC or Video) refills the subscriber list and jumps the output to the first subscriber. The user's choice is silently lost. A click on the checked button should change nothing. A real switch between functions should still refill the list.

Today OnChangeMode runs on every click of a function button and acts on whichever button is checked. For Schalter it clears the list index and disables the list. For the subscriber-based functions it refills the list and lands on the first entry. A click on the button that is already checked therefore counts as a change, and it overwrites the subscriber that OnLoadNewSAG selected or that the user picked. I will remember which button the list was last filled for, in a new m_pShownMode member. OnLoadNewSAG records it after it sets up a tab, and OnChangeMode returns early when the currently checked button matches it.

I prefer this to a guard on the clicked signal or to blocking signals, because the stored state also stays correct across tab changes, where OnLoadNewSAG repopulates. The ITMFR relay page has the same bug and gets the same fix. Tests should click the indicator on the NSC and Video buttons, on the first tab and after a tab change. They should check that the items, the index and the saved subscriber are unchanged, and that a real switch still clears the list and then refills it.